The test AfterARefusalTheNextValueTypedIsCheckedToo is harder to read than what it checks. It walks a table of field, value and expected message, with a condition inside the loop that switches to the second tab and clicks Edit before the fields on that tab. The real sequence is hidden: one phone field on the first tab, then the social security and birth date fields on the second tab after entering edit mode. The test should read as that sequence and check the same things as before: each value typed twice gives its message each time, and focus stays on the field.

Right now the test declares an anonymous struct array of cases, each with a field pointer, a value and a message, and loops over it. Before each case it checks whether the field is txtTelef and whether SSTab1 is already on index 1. For any other field on another tab, it sets the tab and clicks cmdEditar. It works, but only if the table is in the right order, and the tab switch is a side effect buried in the loop. Someone adding a case would have to work out that guard.

I'll move the per-field checks into a local lambda, dosVeces, that takes the field, the value and the message. It keeps what the loop body did: SCOPED_TRACE on the value, focus the field, then twice type the value and press Tab. Each time it asserts that exactly one more box was recorded, that the box has the expected text, and, after processEvents, that the field still has focus. The test body then calls it for the phone field, switches to tab 1 and clicks Edit once, and calls it for the two fields on that tab. Every guard goes away because the order is written down plainly. Using ASSERT_EQ inside the lambda only returns from the lambda, not from the test. So a failure on one field no longer stops the checks on the fields after it, which is acceptable and arguably more informative.

The messages, values and field order stay the same, so the test still pins down the same behaviour. A refusal does not stop the next typing from being validated, and focus returns to the refused field. Nothing outside this test needs to change for it.